Escaping text into the XML document is slow for long values because every character is handled and appended one at a time, even when the text has nothing to escape. Plain runs of text should go into the document in bulk. The output must stay byte-for-byte the same: the three entities, and control characters other than tab and line ends left out.

Today escreverTexto walks the string_view character by character. It appends `&amp;`, `&lt;` or `&gt;` for the three special characters and appends every other character singly with `documento += c`. Control characters below 0x20, except tab, LF and CR, are dropped. Most field values have nothing to escape, so nearly all the work is single-character appends. I want to scan for the next character that needs attention, append the untouched run before it with one `append(texto, inicio, len)`, then handle that character. I'll pull the test into a small ehEspecial predicate so the "which characters matter" rule lives in one place. The switch then only needs the three entity cases, and its default simply skips the control character.

The edge cases are an empty string, text that starts or ends with a special character, and adjacent special characters. In each of these the run length is zero or the trailing run is appended after the loop, which must not be forgotten. Tests should pin down identical output for plain text, text with all three entities, embedded control characters (dropped) versus tab/CR/LF (kept), bytes at 0x80 and above (kept, since the cast is to unsigned char), and the empty string.